A dataset's calculated-fields handler runs the object's action list, and that list can do anything. Today nothing stops it from closing, reopening, moving or re-reading the dataset, or changing its table, SQL, fields, master or connection, while a record is being calculated. That record then disappears under the calculation. If the handler frees the owning form or closes the connection, the dataset is left working on freed memory. These operations should be refused with a clear error during a calculation. A freed dataset or a lost connection should be handled cleanly. Separately, `locate` on a date-time field should accept a key given as a serial number or as text.

Right now `ensureCalculated` fills the calculated slots, sets `m_state` to `CalcFields`, calls `onCalcFields(*self)`, and afterwards writes back the saved state and `m_override`. While the handler runs, every public entry point is still open. `close()` resets `m_source` and `m_buffer`. `setTableName`, `setSql`, `setFieldDefs` and `clearFields` call `close()` unconditionally, and `setConnection` does whenever the connection changes. `reread` swaps the source, and navigation only passes through `checkActive`. Any of these frees the `RecordBuffer` that `ensureCalculated` is writing into. If the handler destroys the dataset itself, for example because the form owning it is freed, the two restoring assignments write into a dead object.

The fix is to refuse rather than defer, for everything that would drop the record. I'll add a `checkNotCalculating()` that fails with "The dataset can not be opened, closed, moved or changed while its fields are calculated." `open`, `checkActive`, `reread` and `setMaster` call it first. `close()` becomes `bool`. It returns true when already inactive and false when calculating, and the real teardown moves into a private `shutDown()`. The setters then bail out when `close()` refuses, so a refused close doesn't leave a new table name or field list paired with a still-open source. The destructor must not be refusable, so it calls `shutDown()` directly. `shutDown()` should also clear `m_override`, since that pointer may point into the buffer being released.

Detecting that the handler freed the dataset needs something that outlives it. A `std::shared_ptr<int> m_life` member, observed through a `weak_ptr` taken before the call, expires when the dataset is destroyed. I'll restore state and override from a small guard whose destructor checks the weak pointer first. That also covers the handler throwing. After the handler, an expired pointer means `ensureCalculated` returns false. So its signature changes to `bool`, and every caller, probably in `Field`, needs a look so that none of them touches the record or `this` after a false return.

The connection case is different. Closing the connection would normally close the dataset, but during the calculation that close is refused. So after the handler returns, if the connection is gone or no longer `connected()`, the dataset runs `shutDown()` itself and reports false. This must not happen when `savedState` is already `CalcFields`, because then an outer calculation still holds a record, and only the outermost level may shut down. I'm choosing to detect the lost connection afterwards rather than add a deferred-close flag, because the connection state can simply be read at that point.

The `locate` change is smaller. When a searched field `isDateTime()`, the key goes through `f->convert` so that a serial number or a date text is searched as the field's own type. The raw value is used only if conversion fails. Matching depends on the row source comparing date-times as points in time, including SQLite's text forms via `julianday`, and that work sits with `ValueMatches` and `matchCondition`.

Tests should pin down several things. A handler that calls `close`, `open`, `next`, `setSql` or `reread` gets false with the error set, and the dataset keeps its configuration. A handler that deletes the dataset does not crash, and the caller stops. A handler that closes the connection leaves the dataset inactive once the calculation returns, but not while a nested calculation is still running. The destructor closes the dataset even mid-state. `locate` on a date field finds a row from an ISO text key and from a numeric serial key.